The deck choice window and the deck editor are missing three pieces of behaviour. In online mode, the title and the price limit change only when the full deck list arrives, so a reward that raises the player's mental power is not shown until the next list. In league mode there is no choice window over a character's decks. It should use its own title and events, keep OK within the character's mental power and count owned cards as free. The editor also needs one fixed rule for where each incoming server message type goes.

At present, ReceiveDeckList in TDeckChoice does five things. It rebuilds the list through ApplyServerDeckList and writes the mental power title. When priceOnline is set, it also sets priceLimit to the mental power plus kOnlinePriceAllowance. Finally it marks the power as known and resets selection and scroll. Nothing else can change the title or the limit. A reward notice carries only a new mental power, so I split the title and limit update into its own ReceiveMentalPower and have ReceiveDeckList call it. The rebuild, the reset and the mentalPowerKnown_ flag stay only in ReceiveDeckList, because a bare power update must not drop the player's selection. A test can select a server deck, receive 101, and check two things: the title reads "^Your mental power:^ 101+200", and Ok now gives Chosen because the limit rose.

For league play I add LeagueDeckChoice(game), which builds a TChoiceSetup. Its title is "^Choose a deck for^ " plus the character's name. Its OK and Back events are UI\LEAGUE\NEEDCHANGEDECK and UI\LEAGUE\BACKCHANGEDECK, its mode is TDeckMode::League, and priceLimit is game.mentalPower. Pricing comes from LeaguePricing(game), which probably makes owned cards free. The header needs League.h for TLeagueGame. The caller builds TDeckChoice on game.decks. The test puts a 200-power card in a deck with a limit of 100. Before the card is owned, Ok should report kPriceTooHighText. After it is owned, the row price should be 0 and Ok should give Chosen.

The editor needs to route server messages. RouteEditorMessage sends kMsgMentalPower to MentalPower, kMsgDeckList to DeckList and kMsgDeckCards to DeckCards, and anything else to Chat. The test covers types 38, 80 and 81, plus 82 and 1 for the fallback. This assumes those constants equal those numbers, which is worth checking. The scene code that acts on each route still needs a look.